When a headless run ends, the program's end is also the end of the output. A recording stops on the program's last frame, without the text screen and banner a DOS viewer is left with. A screenshot asked for at a time after the program has ended is not taken at all. Recordings should go on for a few seconds on that final text screen, and a later screenshot should capture it, however late it is asked for.

Today run_headless calls session.run once and then ends the sink's progress. Once show_main returns, the machine stops being advanced, so nothing after the program reaches the sink. A screenshot at, say, 8 or 1000 seconds never fires, and a recording's last picture is whatever the show drew last. The session is gaining run_on, which advances the machine from where the program left it, capped by --length and stopped by a stop request. I add a small helper that decides how far to run. A recording goes until now plus kRecordAfterShowSeconds. A pending screenshot stretches that to its time plus a bit more than one refresh, so a picture is sure to land.

I only call it when the run was neither stopped nor aborted, since an interrupted or failed run shouldn't keep going. Without a recording I don't want to render an hour of refreshes for a screenshot at 1000 seconds. So pictures_from starts one refresh before the shot, and the done callback ends the run as soon as the screenshot is taken or the sink has failed. The helper needs std::max, hence the algorithm header. Tests should pin down two things. A late screenshot is a 720x400 text picture with the banner on its top row. A recording ends with roughly three seconds of 720x400 frames.